When a single verse is played in verse mode, the status line should say which verse is reciting while it plays. It should also stop saying so once playback ends. Today a leftover "Verse" or "Repetition" message can stay on screen after the sound stops, which misleads the user about what is playing.

In the play-tip test, clicking cmdPlay in verse mode sets the engine's EndPosition to verseEnd(5) and leaves the controller not following. Nothing checks the status text, though. The range-mode test likewise stops once following ends and the current verse is 5, without looking at lblStatus. The problem is probably that the status label is set when playback starts but never cleared on the path where the engine simply runs to its end position. The cleanup is likely tied only to an explicit stop. The fix belongs where playback finishing is detected, so that every path to "not playing" resets the reciting message, rather than clearing it in each caller.

The tests should pin both ends. While verse 5 plays, the status contains "Verse 5". After advancing the fake audio by 300 and running events for 20, Fmod is no longer playing and the status holds no "Verse". In range mode, after stepping through the verses with X, the label holds neither "Verse" nor "Repetition", which covers the repetition wording too.